When a disk image stored in an incremental backup file is opened by itself, the partition scan only reports problems, with no reason given. The log should explain that an increment holds only the blocks that changed. It should also tell the user to open the backup folder to read the whole disk at that point.

In OpenPartitionsThread::work, the thread reads the partitions into records and emits each entry of volume.problems() as a line of UpdateData. It then emits each partition and the count. For a disk stored in an increment, the file holds only the changed blocks. If the partition table did not change, it is not in this file, so the reader sees zeros and the volume reports problems. The user sees those problems but not why they happen.

I add one explanatory UpdateData line right after the problem lines. It is emitted only when reader_->changedBlocksOnly() is true and volume.problems() is non-empty. A healthy increment whose partition table did change stays quiet. A full backup never gets the line. The wording should match what the summary and block-list texts say: the earlier files of the chain, and the File menu's "Open Backup Folder…" item. A test should check both cases: the line appears for an increment with problems, and it is absent for an increment with no problems and for a non-increment.